The command-line tool handles odd input paths badly in `info`, `convert` and `results`. A folder gets only a vague failure. A named pipe can make the run hang, waiting for a writer that never comes. A huge file, or one that is nothing but zeros, is read in full before being rejected.

Each of these should be refused at once. The error should give the path and say what it is: a folder, a named pipe, not a test or results file, or larger than the size limit. The exit code should be 1, nothing should go to standard output, and `convert` should create no output file.

When `convert` cannot save because the target folder does not exist, the error should name that folder.

Right now the CLI tests only cover missing or broken input files. In stderr, `convertReportsFailedSave` only checks that the output path appears somewhere. The loaders for test files and results files are being changed to look at what a path is before reading it. They will reject folders and named pipes and refuse anything over a size cap: 1 GiB for a test file and 256 MiB for a results file, going by the messages the library tests expect. The CLI sits on top of those loaders, so I want end-to-end coverage showing that each command surfaces those messages and stops cleanly.

The causes are probably simple. Opening a FIFO for reading blocks until a writer appears, so the process waits forever. A folder fails in whatever generic way the open call reports. Nothing bounds the size before the whole file goes into memory. The fix belongs in the loaders, not in each CLI command, so that the GUI and the CLI share one check and one wording. The CLI test therefore only matches a fragment of the message together with the input path, and leaves the exact text to the library tests.

I'm writing one data-driven test, `whatIsNoFileToRead`, that crosses the three commands with four kinds of input:
- a folder
- a named pipe
- 200 MiB of zeros, which is under both caps, so the content check has to reject it as not a test or results file
- zeros one byte past the cap for that command, 256 MiB for `results` and 1024 MiB otherwise

The zero files are made with `resize` on an empty file, so they are sparse and take no disk room. Pipes come from `mkfifo`, which needs `sys/stat.h` under `Q_OS_UNIX`. Elsewhere the pipe row skips. If the pipe check ever regresses, that row would probably hang rather than fail. That is the behaviour the comment warns against, so I'd rather notice it than hide it.

For every row the test should pin down four things:
- exit code 1
- empty stdout
- stderr that contains both the input path and the expected fragment
- no output file afterwards, which matters for `convert` because it must not write anything once loading fails

Each row gets its own `QTemporaryDir`. The fixture dir can then stay clean, and a leftover pipe or folder cannot leak into later rows.

The save side also needs attention. `convertReportsFailedSave` writes into a folder that does not exist. I want the error to say that the file could not be written and that the folder does not exist, naming both paths. The saving code probably has to check the parent directory before it falls back to the generic write failure. I'll tighten that test to match the full phrase built from `output` and the missing folder's path.

One edge case remains. The 200 MiB zero file is below the test-file cap, so the loader does read it. That is acceptable in memory, and it proves the content check runs after the size check passes. The over-cap row must sit exactly one byte above the limit, so that a wrong comparison at the boundary shows up.